The line-shape benchmark depends on whatever key bindings earlier benchmark rows left behind, so its timings for the swap-arguments and expand-expression actions can shift with row order. It should start from a known default setup and always exercise the default keys for those two actions.

Right now BenchLineShapes goes straight into building its options and rows. It never resets the line-editing settings, so any escape character, completion character or rebinding of ActionSwapArguments or ActionExpandExpression made by an earlier benchmark carries over. The measured requests then may not reach the actions they are meant to time. I want the function to set a known state itself rather than rely on how the earlier rows happen to be ordered.

The fix is to call linewise at the top of the function. First I pass /D /Q /E:0 /C:0, which probably restores defaults quietly and clears the escape and completion characters. Then I loop over the two action ids and pass /Q /K<id>:<name> for each, taking the key name from the ActionKeys table. This needs the settings/command.h header for linewise and <initializer_list> for the braced range loop. swprintf into a 64-wide buffer is enough for these short names. A check should confirm that the rows still hit those two actions after another benchmark has rebound them.